The race command always runs the same race for a given track and field. There is no way to get a different race of the same riders: another roster order, start, and computer reactions. Without that, behaviour cannot be sampled across variations, and a particular variant cannot be replayed exactly.

The game seeds its single generator from the race clock when new_race sets up a race. That clock drives the roster's order, the start, and the computer riders' reactions. So the race tool can choose a variant by setting the clock with race_set_frame before new_race. There is then no second source of randomness to thread through the game. I'll take an integer seed from 0 up to 2147483647, using the existing parse_number plus a floor check, as --skill does. Negative or fractional values are rejected. The default of -1 leaves the clock untouched, so races run without the option behave as they do today.

The help text needs the new option. Passes per rider is a useful sign that races really differ, so I'm adding it too. The test should run seed 11 twice and seed 12 once and compare the output before the timing line, because the wall-clock figures in that line vary. Both seed-11 runs should be identical and the seed-12 run should differ. The test also checks that "passes=" appears and that --seed -3 makes the command fail.